The wind tunnel benchmark times its figures with wall-clock time. On a shared or busy machine, other processes' work gets counted against the flow step, the particle step and the copy. MLUPS and bandwidth figures then come out low and vary from run to run. The benchmark should instead measure only the time its own thread spends computing, so its numbers stay comparable across machines and loads. The header comment should say that this is how times are taken.

Right now `Rate` warms up with one call, records a `steady_clock` start, and keeps calling the body until `Seconds(start)` reaches `minSeconds`. It then returns calls divided by elapsed wall time. Any time the scheduler hands to other work lands inside `elapsed`, so the rate drops. Every figure probably goes through `Rate`, including the memory-bandwidth copy, so the flow figures and the bandwidth they are compared against would both be skewed, and not necessarily by the same amount. I want the clock to be this thread's CPU time, which `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives directly. I'll wrap it in a small `ThreadSeconds()` that returns seconds as a double, and have `Rate` subtract a start value. Then the `steady_clock` alias, `Seconds` and `<chrono>` go, and `<ctime>` comes in.

Some edge cases. The per-thread clock only counts the calling thread. If the wind tunnel step ever spreads work over several threads, this would overstate throughput, so I'll check that the step runs on the benchmark's thread. Time spent blocked, such as page faults serviced while waiting, is excluded too. The warm-up call helps with that. The loop still ends once CPU time passes `minSeconds`, so on a loaded machine a figure takes longer in wall time, which is acceptable. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the benchmark to such systems. The header comment gets a sentence explaining the choice. A sanity check is to run the benchmark alongside a CPU hog and confirm the figures hold roughly steady.